Several dialog source files, CCongList among them, put short if/else bodies on the same line as their condition. Other spots run past the usual line width or wrap long calls unevenly. Bring these files into one consistent formatting style so they read uniformly and later diffs stay clean. Behaviour must not change.

In CCongList, onCommand and confirm write each branch of an if/else-if/else chain on one line, as in "if (id == kEdit) confirm();". Related dialogs do the same, and some also have long setText calls or constexpr lists wrapped at odd column widths. This is a consistent formatter style: a body goes on its own line whenever an else is attached. A lone if with no else can stay on one line, as the early returns in other files show. So I move each branch body onto its own indented line and add no braces. That keeps the edit whitespace-only and matches what the formatter would produce, which is better than hand-placing braces the tool would rewrite.

The same pass covers the sibling dialogs: CBrotherList, CCongFinder, CBrotherEdit and CCongEdit, including their switch cases and nested ternaries. Semantics must stay identical. In CCongList, dispatch still goes to confirm, openForm(true) or Dialog::onCommand. In confirm, openForm(true) still runs for an empty list and openForm(false) only when row >= 0. A check is that the build succeeds and every edit is whitespace-only; no new test is needed.